The variant bits in this header (Lit, Normalize, Points, Fogged and the rest) are declared as a plain named enum at global scope. Any file that includes the header gets those very common names, and they can collide with other identifiers. They should be scoped so that includers are not polluted.

Today `ProgramBits` is an unscoped enum with nothing around it. Names like Normalize, Points, Textured or Decal therefore land in the global namespace of every file that includes this header. That is an easy place for them to clash with another declaration or macro. Nothing uses the enum's own name as a type: `ProgramKey` returns `uint32_t`, and the keys are sums of bits. So the name can go. I'll put an anonymous enum inside its own namespace, `variant`. I prefer that to `enum class` because the bits are or-ed and masked into `uint32_t` keys all over the place, and a scoped enum would need a cast at every one of those spots. I'll also add a comment saying what the bits mean and why they are namespaced.

Every user has to be updated to qualify the names as `variant::`. That covers the `Defines` name table, `ProgramKey`, and the masks in `SetUniforms`. Other users probably exist and still need a look. The build catches any I miss, so no new test is needed. Behaviour stays identical because the bit values do not change.